The codebase mixes naming styles. Free functions and some struct fields use PascalCase, as in AllStocks, CalcIndicators, SetAlertFlags, BarFromTexts and Quote::Last. Newer code uses camelCase for functions and members, a k prefix for constants and an m_ prefix for fields. The project should follow one convention so callers read consistently and new code has a clear pattern. This benchmark/test fixture has to keep building against the renamed API.

This fixture, TenStocks, fills every stock with 252 rows of random price history. For each row it calls BarFromTexts, and it seeds quote.Last from the first close. It loops over AllStocks() in three places: the constructor, indicators() and alertFlags(). The last two call CalcIndicators and SetAlertFlags through a StockContext. All of these identifiers are being renamed to camelCase across the project: allStocks, barFromTexts, calcIndicators, setAlertFlags, and the Quote fields last, high, open and so on. Once that happens, this file no longer compiles unless it follows. The rename is purely mechanical. Behaviour must not change: the same distributions, the same row count, and the same settings thresholds such as priceAbove and priceBelow.

I could leave compatibility aliases for the old names. But that would keep the two styles living side by side, and ending that is the whole point of the rename. So I update every call site, including the session and alert code and the other test fixtures, which still use the old names. Nothing functional is under test here. The check is that the whole tree builds and the existing tests and benchmarks still pass unchanged. I should also grep for any leftover PascalCase uses of these names, including the Quote fields, in files I haven't touched yet.